Refusal messages for item operations use message keys under the "refuse." prefix. Examples are a taken item code or barcode, a missing item, and a missing name. The rest of the message catalogue is moving to an "err." prefix, and the user-facing text must keep resolving after that rename. All item-related refusals should use the "err." keys so users keep seeing the proper localized error instead of a raw or missing key.

Right now refuse_item_conflict inspects the SQLite constraint text. It throws ctx.refusal with "refuse.item_code_taken" when the message mentions item.code. It throws "refuse.barcode_taken" when the message mentions item.barcode and the barcode is present and non-empty. Otherwise it falls back to a plain HttpError carrying the raw text. save_item and delete_item both throw "refuse.item_not_found" with a 404 when the SELECT on the item id finds no row. The same keys appear in the item page handlers: item_page uses "refuse.item_not_found" and item_save_form uses "refuse.name_required". These need to move in step, or one screen will show an unresolved key.

I am only renaming keys, from the "refuse." prefix to "err." with the same suffix. Status codes, substitution parameters like code and barcode, and the detection logic all stay as they are. I could make refusal() map old prefixes to new ones, but that would hide stale keys rather than retire them. It is cleaner to change each call site. I still need to grep the whole project for any remaining "refuse." keys. I also need to confirm that the message catalogue defines the "err." entries with the same placeholders. A test should drive each path and assert that the returned key and status match: a duplicate code, a duplicate barcode, saving or deleting an unknown id, and a blank name.